Opening a protected or unreadable Outlook data file currently surfaces as thrown exceptions. Only a wrong password is told apart, so every other data-file problem reaches the session as a generic Outlook failure. Callers need these problems reported as ordinary failures that say whether the cause is the password, the file, or its contents.

Today CreateDataFileApplication returns an AutomationObjectPtr. It catches data_files::DataFileError only to rethrow it: as EPasswordRefused when the kind is WrongPassword, and unchanged otherwise. A build without data-file support throws EOleException. OutlookConnect then uses a dynamic_cast on the caught exception to pick Refused over Outlook. That ties the password case to an exception type. It also flattens an unreadable file and a corrupt one into the same generic failure. The other openers, OpenApplication, CreateMailboxApplication and LoadMailbox, are moving to Result with File and Data kinds, so this function should match and return Result<AutomationObjectPtr>.

In the catch I map WrongPassword to Refused, Unreadable to File, and anything else to Data, keeping e.Message() as the text. The unsupported-build case becomes a File failure with the same wording. OpenOutlookDataFile presumably still returns the pointer on success, which converts into the Result. OutlookConnect has to keep Refused and fold the rest into Outlook. Tests should check that a wrong password yields Refused, and that an unreadable file and a corrupt one yield distinct kinds.